The wizard run tests check behaviour, but nobody can see what each wizard page, or the save-session dialog, actually looks like at the moment a session gets saved. Reviewing layout and mapping display means launching the app by hand. It should be possible, on request and without affecting normal test runs, to have these tests leave images of every wizard page and the save dialog in a chosen folder.

In WizardRunTest, ExpectSavedSessionRunsTheSame clicks "Save Session" through SaveFromRunPage, answers the TSessionSaveDlg from a zero-delay QTimer, then loads the saved file and runs it. Nothing records the UI along the way. The field map grid is also changing: the row mapping logic now comes from a shared source-to-destination mapping, so I want a cheap way to see the grids the tests produce. I'll gate everything on an environment variable, MG_WIZARD_SHOTS, naming the output folder. Without it the tests behave exactly as before. A dedicated test, or a command-line flag, would be the other routes, but an env var needs no gtest plumbing and piggybacks on every existing save scenario.

Before saving, I grab each widget in wizard.Pages() and save it as prefix-index.png, with the prefix taken from the session file's extension minus the dot, so different formats don't overwrite each other. The extension must be non-empty or substr(1) throws; the test files presumably always have one, but that is worth keeping in mind. The save dialog is grabbed inside the singleShot lambda before the filename is filled in. It always goes to save-dialog.png, so later scenarios overwrite it. There are no assertions on the images; the existing checks stay the test.